Grid tests that type or paste a value into a cell have no shared way to state, in one place, what the value should become in the row and what refusal message the operator should see. Each test assembles that by hand. A single declarative description of an edit and its expected outcome would make these checks consistent and easier to read.

The test helper header already offers typeIntoCell, openCellEditor and pasteIntoCell. typeIntoCell and pasteIntoCell each drive one way of getting text into a cell of a GridView and leave the editor open. None of them says anything about the result. A test that wants to check that a bad value is refused, or that a good one is stored, has to pick the right helper and then inspect the row and the message separately. I want one record that describes an edit end to end: whether it was pasted or typed, the column, the text, the value the row should hold afterwards, and the refusal text, empty when there is none. A single editCell takes that record and dispatches on the pasted flag.

Keeping typeIntoCell and pasteIntoCell as they are lets editCell build on them rather than duplicate them. Holding the column as a const char* probably lets tables of edits be written as plain initializers. editCell should leave the editor open, as the other helpers do, so callers can commit the edit or check it themselves. Whether editCell itself verifies stored and refusal, or only performs the edit, still needs settling in its definition. Tests built on it should cover both a typed and a pasted case, each with and without a refusal.